Rebooting a device after a save should use the same log-in details as the other device operations. Today it reaches the device by bare host address and ignores the credentials the user has in effect. The reboot step should use those credentials, at the device's current address. After a save that gives the device a new static address, that means the new address, so the reboot is asked of the device where it now answers.

Right now RunRebootAndWait copies device->ipAddress into a host string and calls RebootDevice(host). The only thing it has is an address, so whatever credentials are in use never reach the reboot request. Other operations are moving to take a Workbench and ask it for a DeviceAccess with bench.AccessTo(device). Examples are SaveSettings and RestoreChipIniCopy in the options page, the address move, and the log-in test in settings. The reboot should do the same, so I pass the bench in as a const reference and build the access from it.

The address is the subtle part. Two of the callers write the newly sent static address into the device record before they call RunRebootAndWait. That happens in SaveAndReboot when it is not DHCP, and in GiveAddressInMyNetwork from plan.device.ipAddress. So I take bench.AccessTo(*device) and then force its address to device->ipAddress with AtAddress. That way I keep the credentials and use the address the page left in the record. The result has to be captured before the refresh replaces the registry, like name and dhcp already are.

All three callers and the header need the new parameter, and the header has to include the workbench header. A test should check that RebootDevice receives the bench's credentials at the record's address, including after a static-address change.